The helper program that child-process tests launch picks its behaviour from its first argument using two separate flags, each with its own string comparison. This is more verbose than needed. Make the mode handling shorter and easier to extend, and keep the behaviour exactly the same.

Today main turns argv[1] into two bools, box and exitCall, each through std::strcmp guarded by argc > 1. The timer lambda captures both. After printing "ready", it calls std::exit(7) for "exit", shows the "signal probe" message for "box", and otherwise clicks kNewGameButton. Every new mode would need another flag, another strcmp and another capture. The behaviour is fine; only the shape is clumsy.

I'll hold the argument once as a QByteArray, using an empty one when argc is 1. The lambda captures that single value and compares it against string literals. That removes the need for <cstring>, and the include can go. The missing-argument case must still fall through to the new-game click. An unknown argument must do the same. The exit status stays 7 and "ready" is still printed first. I'd rather use QByteArray than std::string since Qt is already in use here. No test change is needed, because the tests that drive this program should pass unchanged.